The terminal simulator answers every request as soon as it arrives. That leaves no way to test how the sync code behaves against a slow device, for example when several devices are synced in parallel. Tests need a setting that makes the simulated terminal answer each request after a chosen delay.

Today SimulatorOptions controls how replies are written: write_size splits a reply into chunks, and write_pause sets the gap between those chunks. Nothing holds back the start of a reply. The Connection handler parses the complete requests from input_, erases them, and calls pump() at once. I want a reply_delay field in milliseconds that defaults to zero, so every existing test keeps its current timing. I am putting the delay before pump() rather than reusing write_pause, because write_pause only acts between writes and has no effect on a reply that goes out in a single write.

Connection already has timer_, and that timer probably drives the write pauses, so I am giving it a second steady_timer, reply_timer_, so the two don't interfere. The delay should apply only when at > 0, meaning a complete request was actually consumed. read() still goes out right away. The wait handler holds shared_from_this() so the connection stays alive, and it skips pump() on error. close() has to cancel reply_timer_ as well. A test should show that a delayed terminal still delivers all of its punches.